ConnectToHost is implemented twice, once in the printer control and once in the terminal control. The two copies are nearly identical: each parses the application and session arguments, refuses while a connect is pending, marks the device as connecting, and restores the state if the connect fails. They differ in only two places. The printer refuses when its device is not disconnected, and the terminal falls back to idle when its host table is not empty. Each fix has to be made in both copies, and they can drift apart. I want one shared ConnectToHost that keeps each control's current behaviour exactly.

Today the base class's InvokeShared handles the members that both controls share, such as SendString and DisconnectFromHost. ConnectToHost is the exception. It is routed to each control's InvokeOwn, and the header comment says so: InvokeOwn is for "ConnectToHost and those only one control has". CPrinterCtrl::InvokeOwn and CTerminalCtrl::InvokeOwn each contain a full case for it. Both call ConnectArgs and return its failing HRESULT. Both set DEV_CONNECT_IN_PROGRESS and return false if m_bConnectPending is set. Both set DEV_CONNECTING before calling Connect(app, session). The printer also refuses with DEV_CONNECTION_LOST when m_nState is not DEV_NOT_CONNECTED. On failure it resets to DEV_NOT_CONNECTED, while the terminal resets to DEV_IDLE when m_HostTable is not empty.

I'll give ConnectToHost a single private implementation in CControlBase, reached from InvokeShared, and expose the two differences as protected virtual hooks. RefusesConnect defaults to false. When it returns true, the device's error has already been set. StateAfterFailedConnect defaults to DEV_NOT_CONNECTED. The printer overrides RefusesConnect to keep its DEV_CONNECTION_LOST check. The terminal overrides StateAfterFailedConnect to keep the host-table rule.

The code suggests an alternative: keep ConnectToHost in InvokeOwn and move only the common steps into a helper. That still leaves two switch cases and still lets each control order the checks its own way. Hooks fix the order in one place, and each difference becomes a one-line override instead of another copy of the flow. I don't want a flags parameter either, because both differences depend on the control's own device. The printer's check reads m_device.m_nState and the terminal's rule reads m_device.m_HostTable, so a virtual method on the control that owns the device fits naturally. The shared body reaches the device through TheDevice(), as the other shared members do.

Order matters for the printer. Today, argument parsing comes first, then the pending check, then the state check, and I keep that sequence. A bad argument still fails with its HRESULT before any error is set. A pending connect still reports DEV_CONNECT_IN_PROGRESS, not DEV_CONNECTION_LOST, even though the state is probably not disconnected at that point. A refusal never touches m_nState. The terminal has no refusal, so it behaves as before. Once the case leaves CPrinterCtrl::InvokeOwn, the printer no longer uses args, so I'll comment out the parameter name there. The CPrinter& d local goes away with it.

I also need to update the InvokeOwn comment in the header so it describes only members that a single control has. The new hooks and the private ConnectToHost need declarations, and each hook needs a comment saying when it runs and what it returns. I should check that the Op enum routing sends ConnectToHost to InvokeShared before InvokeOwn is tried. Otherwise the call would come back as DISP_E_MEMBERNOTFOUND.

Tests should cover each path for both controls. Malformed arguments return the ConnectArgs failure. A pending connect returns false with DEV_CONNECT_IN_PROGRESS. A printer that is not in DEV_NOT_CONNECTED returns false with DEV_CONNECTION_LOST and keeps its state. A printer whose connect fails ends in DEV_NOT_CONNECTED. A terminal whose connect fails ends in DEV_IDLE with hosts in its table and DEV_NOT_CONNECTED with an empty one. A successful connect returns true on both controls.